When a depth feed loses its source and waits to reconnect, the user sees nothing. The connection status still reads as connected, with no reason given. The feed should report why it is down, for example "Reconnecting in 5s: Connection refused". The status should then clear once the feed is back up.

Right now make_feed_channels creates the bounded depth, trade, volume, info, status and LULD channels plus the depth command channel. It hands the receivers and the command sender to L2FeedHandle and the senders and the command receiver to FeedSenders. None of these carries the feed's health as a current state. The status texts are queued one by one, so a fault that has already healed would still be replayed in order. A latest-value signal fits better. I am adding a Watch of FeedTrouble, an optional string, with nullopt meaning healthy. It starts as nullopt so a fresh feed shows no error.

Both structs gain the trouble end, so every producer and every spawn_l2_forwarders caller has to pass it through, and that includes the tests. A test should check three things. A repeated identical text emits no new event. Clearing the trouble emits a status with no error. A depth feed that ends reports its last known trouble.